The "Copied" confirmation in the MCP setup section clears itself on a real-time timer. This ties the UI to wall-clock time, so tests must either wait out the delay or cannot check the reset at all. The section's time-based behaviour should be controllable and testable the same way as the other UI views.

Today McpSetupSection::copy puts the text on the clipboard and marks the snippet as copied. It then calls QTimer::singleShot for copiedDuration. When that fires, the callback clears copied_ only if copied_ still names the same snippet, and then refreshes. The UI is moving to a shared clock in ui/Clock.h. PageEditorView's flash hint, PageRow's copy reset and the relative-date labels all go through Clock::current(), using after() for delays and now() for the time. This section should follow the same path, so a test can install its own clock and advance it instead of sleeping.

The callback stays the same. The identity check still stops a stale timer from clearing a newer snippet's "Copied" state, and the context object is still this. With that, QTimer is no longer needed and its include goes.

A test should pin down three things. "Copied" clears once copiedDuration has elapsed. It stays shown just before that point. Copying a different snippet in the meantime is not undone by the first copy's expiry. Whether copying the same snippet twice resets the timer is probably not covered by this check, and it still needs a look.